Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped declarations would now fit on one line. Running the formatter produces noise diffs that bury real changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, the name-based overloads of intFromAny and floatFromAny are each written as a single line: signature and body together. Both lines are longer than the configured column limit, so the formatter wants to break them. The fix is to give each overload a normal braced body on its own lines. Each still just forwards to the pointer overload through Member(obj, name), so nothing changes in what they compute.

Other files get the same treatment from the formatter. It joins wrapped declarations that now fit, such as NextBracket, and it reflows array initialisers. It also moves the nlohmann include into the sorted angle-bracket block. I'll follow the formatter's output rather than hand-tune the layout or add format-off markers, so future runs stay clean. Since this is layout only, there is no new behaviour to test. The checks are that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files leaves nothing to change.